The tests for tile planning, picture description and sample statistics are long runs of one-field-per-line checks. When a case fails, the output names a single field, so you cannot see the whole set of figures together, and the repetition hides what each case is about. The two cropping-note cases are copy-pasted, and the half-float picture helper builds its image by hand instead of using the shared test image builder. Please make these tests compact and readable, with each failure reporting all related values at once. Test coverage and the expected values must stay the same.

Right now `TilePlan.TileSizesAndCounts` checks tile width, tile height, columns and rows with four separate `EXPECT_EQ`s per case. It then makes three more single checks on `tileX(2)`, `tileY(1)` and `pictureEdgeLimit(16384)`. `PictureDescription.SizesTextsAndNotes` checks eight fields of `LoadedPicture` one at a time and runs the scaled-and-cropped note and the exactly-at-the-limit note as two copy-pasted blocks. The sample-statistics tests read the same way. When one of these fails, gtest prints one mismatching field, and I have to rerun or guess at the others to understand the plan or picture as a whole.

My approach is to group values that belong together into one comparison. Same-typed integers such as tile sizes, counts, offsets and widths go into a `std::vector`, because an initializer-list vector prints cleanly and needs no casts. Mixed types go into `std::tuple` or `std::pair`, for example text, note, file size and the hdr flag. A failure then shows the whole actual row next to the expected row. I also considered a custom matcher or a struct with `operator==`, but that means more machinery than these tests need. Standard containers already print through gtest. The two note cases become a loop over tuples of reduction, coverable width and expected note, so the steps of setting the reduction, clearing the note and describing the picture are written only once.

Types are where this can go wrong. `std::vector({...})` deduces a single element type, so every entry must really be `int`. I expect `tileX`, `tileY` and `pictureEdgeLimit` to return `int`, but I should check that. In the vanished-file case I write the expected file size as `int64_t(0)` to match what is probably an `int64_t` field. Comparing a tuple holding `std::string` with one holding a string literal works element by element through `std::string == const char*`.

The float fields need the most care. Moving them into a tuple replaces `EXPECT_FLOAT_EQ` with exact equality. That is only acceptable where the value is exactly representable and either copied through untouched or produced exactly. This holds for -0.25, 6.0, 0.0 and 1.0. It holds for the 0.2f, 0.4f and 0.3f values that the integer pictures leave unchanged. It also holds for the start values -1000000.0f and 100000.0f and for the kept middles 0.5f and 0.75f. The computed mean in the half-picture test is a sum divided by 9, so it stays on `EXPECT_FLOAT_EQ`. `fileDate` likewise stays on `EXPECT_DOUBLE_EQ`. In `IntegerPictures` I add short comments saying the 8-bit picture is not measured and the 16-bit one gets the full range while keeping its middle, since the grouped lines no longer make that obvious.

`halfImage` fills a new `oxImageHalf` with `std::fill_n`. Other test files are moving their hand-written image builders to the shared `imageOf<T>(w, h, pixel)`, so `halfImage` should become a single call to that with a lambda that returns `fill`. That keeps one way of building test images across the suite. I need to confirm that the support header providing `imageOf` is included here.

The expected values do not change: 4094, 2047, `5 * 8192 - 4`, 375/3000/2000, the note strings, 1234, and `std::numeric_limits<int>::max()` for the overflowing reduction. The tests should still catch the same failures, including a cropped note when the width is exactly at the limit and overflow of the full size. The only difference should be that the failure output is more complete.